The progress line for a data run shows rows done, failed, rate and time left, but it only redraws when a row finishes. When rows run again after a page fails to load or a worker process ends, the line does not show it, and a long row leaves it frozen with a stale estimate. The line should count passed and retried rows, and it should stay current at least once a second.

Right now ProgressLine::rowDone throttles by kRedrawMs, sets lastDraw_, then calls draw(). draw() computes the rate from clock_.elapsed() and formats "done/total rows, failed, rows/s, left" straight to out_. Nothing redraws between row completions, and there is no count of retries. With worker processes and --retries, a row can take a long time or run several times, so the elapsed time and estimate need refreshing while nothing finishes. I'll add a retried_ counter bumped by rowRetried(), and a tick() that redraws when enabled, rows remain, and either nothing is drawn yet or the last drawing is at least 1000 ms old. The caller probably has to invoke tick() from a timer more often than once a second; the run loop still needs a look for that.

I'm moving the lastDraw_ update into draw() so that tick, rowDone and any other path all record it. I'm also splitting the formatting into a static text(done, total, failed, retried, elapsedMs) that returns the line without the "\r" and "\x1b[K" controls, so a test can pin the exact wording: passed as done minus failed, the rate to one decimal, and "?" left at zero elapsed or zero rate. The finish comment should say that the next row or tick draws the line again.